The icon and cursor test through the I/O component needs two fixes. It carries no licence marker, unlike the rest of the project, which is getting a GPL-3.0-or-later identifier in every source file. It also no longer builds cleanly, because its abort flag is a plain bool where the progress record now expects an atomic flag.

Right now the test declares `aborted` as a plain bool and stores its address in `TProgressRec::Aborting` before calling `seq->Read`. The progress record's abort pointer is probably now meant to point to an atomic flag, since the I/O component's worker threads may read it while another thread sets it. If so, a bool address no longer fits. Rather than casting, I'll make the local a `std::atomic<bool>` that starts false. That keeps the test's meaning the same: nothing aborts, and Read still has to succeed on frame 0. The file probably needs `<atomic>` reachable through its includes, which I still need to check. Other tests that fill `Aborting` likely need the same change.

Separately, I'm adding the SPDX GPL-3.0-or-later line at the top, as in the other sources. Nothing else in the test's assertions changes. The two-frame count and the successful read are what should keep passing.